When text is burnt into DV video through the planes path, the encoder still codes every video segment of each frame, even though the filter after it puts the source frame's own segments back everywhere the text does not reach. That wastes encoding time on work that is then thrown away. Today the overlay can only make untouched planes flat to make them cheap to code. The wanted outcome is that the encoder codes only the segments the overlay changed, so that overlay encoding runs faster while the output stays byte for byte the same.

Right now DvVideoEncoder::receive picks a lane and queues a work lambda. For YUV input that lambda calls encodeYuv on the whole picture, and for BGR it calls encodeBgr. The overlay already records, per frame, the segments it touched, and the splice filter after the encoder takes them from the board by mediaStart. The encoder never sees that record. The codec is getting encodeYuvSegments, which codes only the marked segments, unless the codec's own order of segments is not the frame's, and leaves the other DIF blocks unspecified. So the encoder has to read the same record and pass it on.

The overlay's TouchedSegments class moves into the shared segments header, and it now stores shared_ptr<const vector> so a lookup is cheap. I add a board_ that is set through codeOnlyTouched. In receive, on the streaming thread, I call board_->Find(sample->mediaStart). This has to be Find and not Take, because Take would erase the entry before the splice filter reaches it, and it also drops every earlier frame. I look it up before the lambda and capture the shared_ptr by value, so the worker lanes never touch the board and the ordering against the splice filter's Take stays simple. A lookup only happens when yuv_ is true, a board is set and the sample has a media time. When there is no entry, the pointer is null and the full encodeYuv runs, which matches the case where the overlay left the frame whole. TCdm must call codeOnlyTouched only where it also inserts the SegmentSpliceFilter. Otherwise the unspecified blocks would reach the output.

A test should check that, with a board entry, the encoder plus the splice produce the same frame as a full encode plus the splice. It should also check that frames without an entry are coded in full, and that the entry is still there for the splice after the encoder has run.